A shape document can give a shape's phase scale (SP) any value, including huge, negative or non-finite ones. The loader should keep SP inside the range the editor's speed field offers. A non-finite value should fall back to the default of 1, so that crafted or damaged documents cannot put out-of-range speeds into a shape.

The XML loader for an LFO shape probably reads SP and stores whatever number the attribute parses to. A value like 3.4e38, -2, nan or inf then reaches the shape unchanged, even though the editor's speed field could never produce it. The neighbouring test already holds the phase offset within one cycle on load, so I handle SP the same way: sanitise it on load rather than reject the document. I give the store a named upper bound of 1000, described as the top of the speed field, so the loader and the editor share one number.

The edge cases decide the rule. A finite value clamps to [0, 1000], so 3.4e38 becomes 1000 and both -2 and -3.4e38 become 0. NaN and infinity are not clamped. They go back to the default of 1, so inf does not become 1000. Text that does not parse, such as "x", reads as 0 and stays 0. Ordinary values such as 0.5, 16 and 1000 must come through exactly. The test pins down each of these cases on a one-segment shape.